In the macro pages dialog, picking the "*VARIES*" entry in the drawing-file combo for a multi-selection correctly leaves the stored drawing value alone. The dialog's own in-memory copy of the tab, though, may still be overwritten. It should stay untouched too, so that the dialog never holds a value the user did not choose.

The test theDrawingFileComboSwapsDrawingsButNotTheVariesEntry selects entry 2 of the detail combo, which is a "*VARIES*" item. It then checks only that value("M1", "Endplate.drawing") still equals before. That checks what was stored on the macro, not what the dialog holds. The combo's select handler probably writes the chosen text into the tab's drawingFile before deciding whether to apply it. If so, the dialog's copy picks up "*VARIES*" or some other stale value even though nothing is written back. A later apply or refresh could then push that value out.

I want the handler to leave drawingFile unchanged when the varies entry is chosen. I'll check the handler in the dialog code and move or guard that assignment. The test should add a check on last.tabs[tabOf(last, "Endplate")].drawingFile.str() against before, right after the varies selection. The existing follow-up that selects entry 1 and expects "Lifting lug" confirms that real picks still go through.